The connection engine's internals are full of bare numbers: a receive state of 0, 1 or 2, a send state of 0 or 1, a message origin of 0, 1 or 2, a TLS close mode of 0 or 1, and repeated timeval-to-milliseconds arithmetic. A reader has to remember what each value means, and a wrong literal compiles without complaint. The public API has the same problem, with wait flags, reconnect switches and default ports passed as plain 0 or 1. Every state, origin and mode should have a readable name, and helpers used by several engine files should have one shared declaration.

The engine tracks each connection with a receive state and a send state, and each message with an origin field, `rcvd`. All three are compared against small integers across several translation units. Reading such a check means recalling what each number stands for: header awaited, body in progress, server TLS handshake pending, or a message that came from the owner, from the allocation callback, or from the engine's own duplicate handling. Closing a socket works the same way, with a bare 0 or 1 choosing between a TLS session ended with the closing handshake and a quiet close. This shared internal header is the one place every engine file includes, so it is where these meanings belong.

I'll give each of these value sets an unnamed enum with an explicit underlying type matching the field it describes: `uint8_t` for the two fd states and `int32_t` for `rcvd`. The existing structs keep their integer fields and their layout. I'll keep the existing numeric values (0, 1, 2 and so on), so code that still uses a literal keeps working while I convert the call sites. I prefer this to a scoped enum class: it would force casts at every comparison against a plain integer field and would gain little inside one module. The fd states go at file scope next to the platform include because they describe `xcomm_fd` fields. The message-origin and TLS-close names go in `xcomm_detail`, which is engine-private. I'll also add a small `is_duplicate` predicate, because the duplicate check probably comes up in more than one handler, and a named test reads better than a comparison with 2.

The record of a sent ACK or DGRAM that has already left the pending list needs a single definition if more than one file touches the ring. That covers whatever allocates it through `fd_alloc_sent_ring` and whatever replays it on reconnect. The ring size of 1024 gets a name here for the same reason. I still need to check where the record and size are defined today, probably in a single .cpp, and remove any duplicate definition so the ODR stays intact. The timeval-to-milliseconds conversion becomes an inline helper. It keeps the existing arithmetic and casts to `int64_t` before multiplying, so a large `tv_sec` on a platform with a 32-bit `time_t` does not overflow. That needs `<sys/time.h>` in this header.

Several functions are now called across file boundaries: resetting an fd record to its pristine state at a table index, creating a socket bound to a local name, releasing a received message (which returns a status, unlike `drop_received`), and running one readiness pass of the poll loop. Those declarations go next to their related groups. The meaning of `poll_pass`'s `seen` argument stays documented in the poll source, not duplicated here.

The public header gets the same treatment: wait flags, reconnect on/off, a no-flags value for endpoint init, a "no default port" value, a default messages-per-pass count, and a message flag bit. Owner callbacks and settings move into a struct passed through a setter. So tests and the example usage in the header comments have to change from literal 0 and 1 to the named values, and from assigning endpoint fields directly to filling the owner struct. Because the values are unchanged, these edits are behaviour-neutral, and any caller I miss still compiles and behaves the same.

The tests don't need new assertions for the naming itself. What they should pin down is that nothing moved. The request/response, notify and datagram exchanges must still complete with `XCOMM_WAIT_PENDING`. Server loops draining with `XCOMM_WAIT_INCOMING` must still collect cancelled answers after `close_all`. The framing tests must still show a response fed one byte at a time arriving as one acknowledged message. Duplicate handling and reconnect replay from the sent ring are the places where a mistyped constant would do the most damage, so the existing reconnect tests need to pass unchanged.